The Q58 device simulator doesn't hold up once the tests drive it as a device on the harness network. In broadcast mode its replies leave from the wildcard search socket, so a simulated device on a network the PC has no route to never gets its answer out. Baud-rate synchronisation packets that arrive on a TCP or UDP port are reported and echoed as if they were serial data. Tests also can't tell when a TCP client has connected to a server-mode port. Finally, "ready" is printed only after the ports are applied. The simulator should behave like a real device in all of these cases.

Right now `reply` in broadcast mode writes through `m_sock`. That socket is bound to AnyIPv4 on the search port with ShareAddress, and it sends to QHostAddress::Broadcast. From a wildcard socket the stack has to pick an interface by routing, so the reply depends on routing. A foreign device, such as the one the new window test adds outside the PC's networks, has no route back, so its reply goes nowhere. I'll add a second socket, `m_tx`, bound lazily on the first broadcast reply to the device's own address (`m_o.ip`) and the same search port, also with ShareAddress so it coexists with `m_sock`. The limited broadcast then leaves on that address's interface with no route needed. The bootloader simulator already does the same for its BOOTP request. Receiving stays on `m_sock`, and unicast replies are unchanged. I prefer this to binding the main socket to `m_o.ip`: that socket still has to hear searches broadcast to the wildcard. It also beats choosing an interface by hand. The one risk is that the bind fails if `m_o.ip` isn't configured on the host; the send then binds the socket to the wildcard address, so the state check does not retry it on the next reply.

In `serial`, `readAll` is logged and echoed as-is. The program under test sends baud-rate synchronisation packets that start with 55 AA 55 and are 8 bytes long. Those configure the serial side; they are not payload. As long as at least 8 bytes remain and they start with that prefix, I'll strip packets from the front, logging each as "sync <port> <hex>". If nothing is left I'll return without echoing. Only leading packets are handled, and a packet split across reads would get through as data. That's acceptable for loopback tests but worth knowing.

For TCP server ports I'll log "accepted <port>" for each pending connection. That lets a test wait for the accept before sending, instead of racing it. I'll also update the header comment's event list to include it. I'm moving `say("ready")` before `apply()` so "ready" always comes first, before any "listen" or "connected" events. Test code that waits on "ready" and then reads the port events probably needs a look to confirm it still parses them.

Tests should check three things. A foreign broadcast-mode device is found by search. A sync packet followed by data produces "sync" and only the data is echoed. Connecting to a server port emits "accepted".